When a double cone is given with a right angle γ = 90°, the steps today use the law of cosines and write "cos 90°". A textbook would use Pythagoras' theorem on the legs l1 and l2 instead. Relations that hold only at one angle should be accepted and used as a textbook would.

Today compileRelation accepts a relation's "only" condition, such as "n = 4", only when its quantity is whole. Otherwise it throws a ReadError that says the quantity is not a whole number. A row like "c² = l1² + l2²" with only "γ = 90°" would therefore fail when loaded, because γ is an angle, not a count. I'll widen the check so it accepts either a whole-domain quantity or one of Dimension::Angle, and change the message to say "цяло число или ъгъл". I'll keep this narrow rather than drop the domain check entirely, so a typo naming some arbitrary length still throws. The value is still parsed with std::stoi after " = ", which stops at "°" and gives 90. So whole degrees work, but a fractional degree like 22.5° would quietly become 22, which I should keep in mind.

Other places need to follow. The double-cone relation table gets the right-angle Pythagoras and area rows. The checker draws random solids with γ = 90°, because the "only" gate filters on that count. Tests should pin down that γ=90° picks Pythagoras, that γ=60° still uses the cosine law, and that no solved school task writes "cos 90°" or "sin 90°".